The game now sleeps until a real pad's device file says something changed, but the end-to-end virtual pad gives it no such file. In e2e runs the game therefore always treats the pad as one it must poll, so the wake-up path real players rely on is never exercised, and the polled path is the only one covered. I want the virtual pad to wake the game on every press, release and stick move, as a real pad does. Setting ZEMBLOX_E2E_PAD_NO_WAKE=1 should leave the wake-up out, so runs can still cover a pad that has to be polled.

PipePad reads commands from the pipe named by ZEMBLOX_E2E_PAD_PIPE and drives an SDL virtual joystick. For "button" and "stick" it sets the state, then Awaits until SDL reports that state back, which happens only when the game polls. The pad hub opens a wake file only for controllers whose path starts with /dev/input/event. A pathless controller, which the virtual one probably is, gets a file only through the process-wide hook PadHub::SetVirtualWakeFiles. Nothing registers that hook today, so EveryPadWakes is false whenever the virtual pad is plugged. The game-pads test shows the resulting idle interval: 100 ms with a non-waking pad and the window in front, against 1000 ms when every pad wakes.

In the constructor I create a pipe with pipe2, both ends O_NONBLOCK and O_CLOEXEC, and register a callback that returns the read end. The callback ignores the instance id because the driver plugs one pad at most. The hub duplicates the descriptor with F_DUPFD_CLOEXEC and drains its own copy in Woken, so the driver never reads. Wake writes a single byte to the write end after the SDL state is set and before Await. The order matters: when the game wakes, the new state is already in SDL, so the wait that follows ends on the game's prompt poll and not on the timer. A stick move sets both axes and then wakes once. I write with a non-blocking fd and ignore the result. If the pipe ever filled, the write would fail without blocking the driver thread, and the pipe would still be readable, so the game wakes anyway.

Some edge cases matter. If ZEMBLOX_E2E_PAD_NO_WAKE starts with '1', or pipe2 fails, wake_ stays at -1, Wake does nothing, and the pad behaves exactly as it does today. The driver never closes the write end, so the hub never reads an end-of-file and drops the file on its own. On unplug the hub closes only its own copy, and a replug gets a fresh duplicate. The hook has to be registered before the hub opens the pad. Because the constructor runs before the Run thread starts, that probably holds, but the startup order still needs a check. Whether a plug or unplug needs its own wake is also worth a look; SDL's device events may already cover it.

In e2e I would like presses and stick moves to arrive as before with the wake file present, and again with ZEMBLOX_E2E_PAD_NO_WAKE=1, so that both the woken and the polled paths stay covered. The hub's unit tests already pin down draining, failure and unplug for wake files.